After opening a project, or whenever the connection reports its summary, the full connection string (containing "DRIVER=...") is written to the status bar. The connection field already shows the same information, so it appears twice. The connection should be reported once, in the connection field only.

Right now the connection's showStatus callback posts its text straight to ShowStatus, and so does OpenProject with the summary from RestoreConnection. ShowStatus only puts the text on the status bar as a message. The summary is the connection's ConInfo string, and the connection field set by ShowConnectionStatus already shows that. The user ends up with the same DRIVER= string twice. Other texts from the connection, like errors or progress, are still worth keeping in the status bar, so I can't stop forwarding them altogether.

I'll route both callers through one helper. It refreshes the connection field first. Then it compares the text with connection()->Info().ConInfo(), but only while connected. If they match it clears the status bar message; otherwise it shows the text as before. The connected() guard matters because connection() may have nothing to give when disconnected. The demo-run test should check that statusText still starts with "SQLite" and that the status bar's currentMessage no longer contains "DRIVER=".